After a verified write, the check window that lists what differs between the configuration sent and the one the unit now holds should show, on every differing row, the upload line that was sent beside the line the unit holds. GPRS and FTP settings do not reliably come out that way today: that section is named the same as its section in a configuration file, so its rows can be shown as a file comparison instead. An operator checking a write needs the exact lines sent and held to see what did not take.

The check after a verified write builds its list of differences by comparing upload lines, and it probably does this through compareUploads with the unit's features, here Feature::GprsSettings and Feature::FtpSettings. Each ConfigDifference carries the line sent in left and the line held in right. DifferenceWindow then gets showFieldTerms(sections, store). For a comparison of two files, that call rewrites each row into the field terms the section windows use. For an upload check it must leave the sent and held lines as they are.

My guess at the cause is that showFieldTerms decides whether a row is a file row by its section name. For most sections the upload name differs from the file name, so their upload rows are left alone. GPRS uses one name in both places, so its upload rows look like file rows. The lookup then either rewrites them into terms or fails to match their keys. I still need to read how the window decides which rows to translate. It should be told it holds an upload comparison, or it should match on the whole row and not the section name alone. Special-casing GPRS would break again the next time another section happens to share its name.

The test should use real registered sections. Clear a store, fill all seven GPRS/FTP fields (APN, server IP, server port, FTP user, FTP IP, FTP path, FTP password), and copy it. Change each of those fields in the copy so the held side differs. Then assert that compareUploads returns exactly seven differences. After showFieldTerms, column 2 of the table should hold exactly the set of left lines and column 3 exactly the set of right lines. Comparing sets means the test does not depend on row order. It should also check one concrete line, SERVERIP=10.20.30.40, so a regression that blanks or renames every line cannot pass by accident.

Some edge cases need a look too. The port is an integer field, and "/" as a path or an empty-looking value must still come out as a line. The field-term rewriting of real file comparisons must keep working; the existing tests for other sections' keys cover that. Other callers that open the window for an upload check should also be looked at, so they pass along the same kind of comparison.